Calls to readAbcTuneFile pass seventeen positional arguments. Many are int32_t out-parameters of the same type, such as key, minor flag, meter parts, tempo and pickup. Swapping two of them compiles without complaint and silently corrupts lesson loading. I want each argument at the call sites to be labelled by its meaning, so mistakes are visible and callers can leave out inputs they don't need.

Right now loadLesson calls readAbcTuneFile with a long run of int32_t references, and so does loadAbcChordFile. The chord-file caller has to fill the beat slots with nullptr and 0 by position. Nothing checks the order, so transposing meterNumerator and meterDenominator, or tempo and pickup, would go unnoticed. I'll switch the function to take one aggregate, AbcTuneRead, and call it with designated initializers. Every value is then named at the call site. The chord caller can omit beats and beatCapacity, provided those members are probably declared to default to nullptr and 0, which still needs a look. Outputs become pointers, because members that are references can't be left unset and make the struct awkward. Inside the function I rebind them as local references (count, keyIndex, tempo and so on) so the body doesn't change. Designated initializers need C++20, so the build standard needs confirming.

The pointer outputs bring one new risk. If a caller omits one of them, it is probably null and gets dereferenced at the top of the function. Both callers set every output. Designators also have to appear in declaration order, so the struct layout must match the order used here. A test should load a melody with Q:, M: and a pickup through loadLesson and check that tempo, meter and pickup come out unchanged. It should also check that loading a chord file still works when the beat fields are omitted.